Code can write `lines[i] = text` on a LineList, or assign to a cell read from a const ResultsTable, and it compiles. The assignment lands on a temporary copy and is silently lost. Such writes should fail to compile so that nobody mistakes them for an edit.

LineList's operator[], at(), first() and last() each build a line from the chunked storage and return it as a plain QString by value. Assigning to a non-const class rvalue is legal in C++, so `List1[i] = text` compiles and modifies a temporary that dies at the end of the statement. The real way to change a line is replace(). The const ResultsTable::operator() has the same trap, because it returns view(...).toString() by value. A reference cannot be returned here, since the line is assembled on demand rather than stored as one QString. Making the return type const QString stops the assignment from compiling.

This blocks moving out of the result, which is a small cost. I have to update the out-of-line definition of at() to match. Any other accessors that return a copy should probably be checked too. A test would be a compile-fail check that `list[0] = x` is rejected, plus a check that reads still return the right text.